When a game runs its frames on the engine thread, a report (error message) raised there near the end can be lost: the main loop may stop before the engine thread has ended and before the dialog is shown. Every such report should reach the user.

Today RunMainLoop spins while g_quitRequested is false. Without an engine thread it calls RunScriptFrame and ignores its result. With one, it only calls ShowQueuedErrorDialog and sleeps. The exit condition is the quit flag, not the engine thread's end. So the loop can probably stop while the engine thread is still running, or just before it queues its last report. That dialog is then never shown. I'll have the loop end on the real signals instead. In direct mode it stops when RunScriptFrame returns nonzero. In engine-thread mode it stops when g_engineThreadState reads 1, which I read under g_engineLock because the engine thread writes it. I call ShowQueuedErrorDialog once more after the loop, which catches a report queued between the last poll and the state check.

I still need to confirm that RunScriptFrame's nonzero return really means the script has ended. I also need to check that the engine thread sets its state to 1 only after it has finished queuing reports. A test should run a script with enginethread=1 that loops with frame waits. It should expect RunEngineProcess to return 0, g_engineThreadState to be 1, and g_frameCounter to be at least 7. Exactly one message box should be recorded, and its text should mention main.txt.